The HTML report writer does not match the project's formatting style. Several lines run past the 80-column limit, some long string concatenations are wrapped differently from the rest of the code, and the column lists for the report tables have several headers crammed onto each line. This makes the file awkward to read and review, and any formatter run produces unrelated churn in later changes. The file, and the other report and check sources with the same problem, should be brought to the project style without changing a single byte of the generated output.

The writer builds the page by appending to a `std::string`. Its layout was mostly wrapped by hand, and some lines are too long. The `bar` height calculation in `WriteHistogram` overflows, and so does the `costs` test in `WriteSessions`, where the `std::any_of` call and its lambda are aligned far to the right. Long literal concatenations such as the sessions header row, the D-column note, the histogram note and the doctype/head preamble in `WriteHtmlPage` start on the `out +=` line and carry on beneath it. The `OpenTable` calls pass brace lists of `{header, numeric}` pairs, packed up to three per line.

Nothing here is a behaviour bug. The problem is that the file is not stable under the formatter, so any future edit drags in whitespace noise. I want one pass that leaves the file formatter-clean. I will not hand-tweak individual lines, because hand wrapping is exactly how it drifted. The formatter breaks after `out +=` and indents the literal pieces four spaces below it. It moves the `Decimals` call in `WriteAddressRow` onto one continuation line, and the `any_of` expression goes under the `const bool costs =` line.

For the column lists I want one header pair per line. I could leave them bin-packed or fence them off from the formatter, but the one-per-line form reads as a table. It also means adding a column to `WriteDays` or `WritePeriodAddresses` later touches one line. Those two functions each have two nearly identical `OpenTable` calls that differ only by the trailing `Стоимость` column, and that difference is easier to see when every pair sits on its own line. I am not merging those branches now, because that would be a logic change hidden inside a formatting pass.

The main edge case is the string literals. Adjacent literals are joined by the compiler, so moving them between lines is harmless as long as each literal keeps its exact content, including the escaped quotes and `\n`. In this file I only re-indent the existing pieces and split none of them. In the text report, long `CP866(...)` header strings do get split into adjacent literals, and I have to check that the pieces join back to the identical box-drawing text with the same spacing. The padding inside those headers is what lines the columns up. The Cyrillic text matters too: the formatter counts display columns, so lines with Russian headers can look long in bytes yet still be judged against the limit by character width. I accept whatever it decides there.

The same pass should cover the other sources that have the same problem. In the JSON writer, the `Key`/`Integer` pairs crowded onto one line get split so each statement has its own line. The validity checks have a nested conditional in `ValidUtf8`, a tag table in `KnownTag`, and single-line if/else pairs, and all of these get the formatter's layout. Some of those bodies are hot paths for a fuzzer. That is fine, because reflowing changes no tokens.

For verification, the output itself is the thing to pin down. The HTML, JSON and text reports produced from a fixed set of run records must be byte-identical before and after. Any existing golden-output tests should pass unchanged, and adding one for the HTML page with costs and crash polling enabled would cover the conditional columns. Running the formatter a second time must produce no changes.